The breadth window's picture commands have no test coverage. These are the auto-JPG toggle, the 1, 5 and 15 minute time frames, and the auto-JPG drive prompt. A regression could go unnoticed: a toggle that stops flipping, a time frame that stores the wrong minutes, or a cancelled folder prompt that still overwrites the saved folder. I also want to confirm that the drive prompt is the common folder dialog shared with other windows, and not a private copy. What I want is a client test that drives these menu commands and checks the settings they leave behind.

Today this test file checks the breadth limit behaviour: the one-shot alert above the up limit, the re-arm through Reset-Limits, and Auto-Limits. Nothing exercises the picture menu commands, even though they write straight into the window's BreadthSettings through app_->main().settings. So I am adding a new TEST_F to BreadthLimitClientTest. I am also widening the header comment so it says the picture commands set their settings.

For the toggle, I don't assume what autoJpegOn starts as. I record it, send IDM_B_AUTO_JPG, and expect the flipped value. I treat any nonzero value as "on", so the expectation after one send is 0 or 1. Then I send it again and expect the original value back, which also catches a toggle that only ever sets. For the time frames I send IDM_B_TIME_FRAME_5, then _15, then _1, and check autoJpegMinutes after each one. Running them out of order means no step after the first can pass by leftover state. The command id goes into the failure message so a miss is easy to spot.

The drive prompt is the interesting part. I want the test to show that IDM_B_AUTO_JPG_DRIVE opens the shared dialog, so I include shared/jpeg_folder_dialog_ids.h and fill IDC_AUTO_JPG_DRIVE from it rather than from a window-local id. I match the dialog by its caption, "Auto JPG Spew Drive". If the window used its own template with different control ids, the fill would miss and the folder would not change. Probably the command handler and its resource need to point at the shared dialog for this to pass, and I still need to check that they do.

The edge case is cancel. I queue two dialogs with the DialogDriver. The first accepts "D:\pics\" and the second enters "E:\" but presses IDCANCEL. After both commands, jpegFolder must still read "D:\pics\", and driver.Seen() must show exactly two dialogs. That confirms each command opened one prompt and that a cancel leaves the saved folder alone.